The menu bar titles, File, Activity and Help, cannot be opened from the keyboard with Alt and a letter, as they can in most desktop applications. This leaves keyboard-only and screen-reader users without the usual shortcut into the menus. The titles should carry mnemonics so that Alt+F, Alt+A and Alt+H open the File, Activity and Help menus.

Menu::Untitled1, Untitled2 and Untitled3 each call addMenu with a plain title: "File", "Activity" and "Help". Qt only gives a menu title a mnemonic when the title holds an ampersand before the letter. With none, the menu bar has no Alt shortcut, so the only ways in are the mouse or whatever generic menu-bar activation the platform offers. The fix is to prefix each title with "&". This underlines F, A and H and binds Alt+F, Alt+A and Alt+H. The first letters do not clash among the three titles, so no title needs a different letter. The object names stay the same, so anything that finds the menus by name, such as UntitledMenu1, Activity and HelpMenu, is unaffected. Anything that compares the title text itself, though, now sees the ampersand. That probably deserves a search through tests and the help pages. A short comment above the constructor will note which keys open which menus.

A test should pin down that each QMenu's title, or its menuAction's text, carries the mnemonic. Ideally it should also check that an Alt+letter key event on the menu bar pops up the matching menu. The item labels, such as "Info..." and "Print...", keep their Ctrl shortcuts and gain no mnemonics here. On macOS the ampersand is stripped, so the visible titles there should look the same.